The dictionary loader exposes after-the-fact state getters: whether it finished, how many entries were stored, which file was read and what went wrong. They duplicate what its signals already say, and some are read only by tests. Callers and tests should learn the outcome from the loaded and problem signals alone. Problems should also go to a log category so they are not lost when nobody is listening. The loader's public surface should be smaller, with no behaviour lost for the window.

Today DictionaryLoader keeps done_, entriesStored_, filePath_ and problem_ and exposes them through Done(), EntriesStored(), FilePath() and Problem(). Apply() sets done_ just before writing " Ready " and emitting loaded(), and Execute() copies r.entriesStored from ParseDictionary's result. These getters are a second channel beside the signals. Done() in particular invites the check-then-wait race that WaitLoaded in the tests uses. Since loaded() is emitted from Apply(), which runs through the event loop, a spy created right after Start() cannot miss it, so the Done() shortcut is unnecessary.

I'll drop all four getters along with done_ and entriesStored_. filePath_ and problem_ stay, because Execute() and Apply() still use them internally. ParseDictionary's result is then simply ignored. I'm not adding replacement accessors, because the signals carry what the window needs. Because problems would otherwise only reach whoever connects to problem(), I'll add a vernalo.dict logging category and emit a qCWarning with the problem text in Apply() right before emitting problem.

The tests follow from that. WaitLoaded loses the Done() early return and gains a comment explaining why waiting on the spy alone is enough. The source-selection test attaches a QSignalSpy on problem before waiting and expects zero emissions instead of reading Problem(). The million-entry test drops its EntriesStored() assertion, since the store size and the spot lookups already pin that count down. Other callers of the removed getters still need a grep. I'll also rewrap the Setup and startDictionaryLoader declarations while I'm in the file.